The limits benchmark writes its inputs, several hundred megabytes of them, into a fresh temporary folder on every run and never deletes it. Repeated runs fill the temp directory. The folder and its contents should be removed automatically when the benchmark process exits.

Right now Folder() lazily creates a directory under temp_directory_path() with mkdtemp on a "qm-bench-limits-XXXXXX" pattern. It keeps the name in a function-local static string and never cleans anything up. A string has no destructor hook that could delete the directory, so each run leaves its inputs on disk. Also, if mkdtemp fails it returns null and constructing a std::string from it is undefined.

I'll wrap the path in a small struct held as the function-local static. Its destructor calls std::filesystem::remove_all, and that runs at static destruction on normal exit. I'm using the error_code overload so teardown never throws. If mkdtemp fails, the path becomes empty and remove_all on an empty path is harmless. The lazy construction of Folder() and the File() helper stay as they are, so callers don't change. A crash or kill still leaves the folder behind, which I accept. To check it, a run should end with no qm-bench-limits-* directory left in the temp directory.